Choosing "Mise à jour" in the tools bar, and the automatic check when the main window first activates, should hand over to the real updater, refreshing it first when a newer one is published. With MajJour = 0, nothing should be checked automatically.

Today `readServer` reads the update URL (`maj`) from the [Web] section of vddb.ini, but not the key the update client needs to accept what the site publishes. `LoadConfiguration` also never records whether the application came from a package install. I am wiring `UpdateVD` in as the `updateCheck` tool action, and that client needs both values in `Settings`. So I read `majcle` next to `maj`, falling back to the current `s.updateKey` when it is missing. I set `s.installedByPackage` by calling `vd::installedByPackage` on `QCoreApplication::applicationDirPath()`. I do not pass it `programDir`: that argument can point elsewhere, as the temporary directory in tests does, while a package install depends on where the executable really lives. The update client probably uses this flag to leave updating to the package manager.

A test should cover three cases against a local update site. With `jour=7` and no date, the window starts `vd_upd UPG` after replacing it with version 1.6.0.0. With `jour=0`, nothing starts and the updater stays at 1.5.0.0. Clicking `btnActMaj` hands over in the same way and leaves no `temp` folder behind. None of these cases should show any message dialog.